The mesh tool's --check output reports the free points inside the outlines, but it says nothing about a free point that lies outside every outline, even though the check counts that as a problem. A user sees "problems N" with no hint of which point is to blame. Each such point should get its own line giving the point and the script line that made it. Also, messages from the editor's checks are printed as bare "message: TEXT", unlike errors, which carry "line N:". They should name the script line they refer to in the same way.

Today MeshMain walks the editor's log lines. A line that starts with "line " is printed as "error: " followed by the line. Anything else is printed as "message: " followed by the text, so a refusal from the editor's checks loses the script line it came from. The result already carries logLines alongside the log, indexed the same way, so I can look up result.logLines[i] and print "message: line N: TEXT". That matches the error form, and the header comment has to be updated to describe it.

For --check, the code prints "problems %1" and then "free points ..." from delaunay.freePoints. The mesher also records free points that fall outside all outlines, in delaunay.outsidePoints, and these add to the problem count without being named anywhere. I'll print one line for each of them: "free point P (line N) lies outside the outlines". These go after the free points line, while we are still inside the check block, so they come before the drawing just as the other check lines do. The line number has to come from the point itself. The script runner now stores sourceLine on each point it creates, set from line_, so I read editor.points[p].sourceLine. A point that was not made by a script line probably keeps a default value, and that is worth a look. The header comment needs the new line described as a problem, and it should say these are the free points outside the outlines, as distinct from "free points ..." for the ones inside.

I considered folding the outside points into the "free points" list with a marker. Separate lines read better, though, and they give the line number the user needs in order to fix the script. Putting the output in the check block, not in the refusal path, keeps it next to the count it explains.

Tests should check three things. A script with a point placed outside its outline produces "problems" greater than zero along with the matching "free point P (line N)" line, with N the script line of that point. A refused command prints "message: line N: ...", with N pointing at the command. A drawing whose free points are all inside prints no outside lines.